The game state stores on/off flags (placement_armed, place_request, player_falling, shot_active, enemy dying and alive) as the bare numbers 1 and 2, where 1 means off and 2 means on. Code and tests compare against these literals, so a reader cannot tell which value means what, and it is easy to mix them up. The flag values should have names that say what they mean, used the same way in the game code and in its tests. Stored values must not change.

Each of these flags uses 1 for "not set" and 2 for "set". I can see this in the code. init_editor sets placement_armed and place_request to 1. editor_request_placement sets place_request to 2, and update_editor_cursor calls place_at_target only when place_request is 2. place_at_target resets place_request to 1 after it writes a cell. hold_or_push_player and update_drop_marker switch player_falling between the same two values. The editor tests check these literals directly: placement_armed is 2 after Space, place_request is 1 after a fixed brush, and so on. Nothing in the code says what a 1 or a 2 means. The two-valued encoding is probably something other state depends on, so changing it to 0 and 1 or to bool is too risky. I will give the existing values names instead: FLAG_CLEAR for 1 and FLAG_SET for 2. Stored values stay exactly as they are, and only the spelling changes. player_facing is a direction, not a flag, so it gets its own names, PLAYER_RIGHT and PLAYER_LEFT, rather than the flag names.

This is a rename across the whole codebase. Every place that writes or compares these flags needs the names: the editor, enemy death and falling, block handling of shots, and the drop marker. The editor tests need the same in their expectations and in the resets between groups, such as setting place_request back to clear. The world tests need it in place_player's default for falling. A few call sites still pass plain numbers, for example place_player(160, 121, 1, 2), and I need to look at those again. The tests should keep pinning the same behaviour they do now. Space arms placement. A fixed brush clears the request. An enemy placement clears both the request and the arming. An unserved enemy request stays set.